When a later patrol finds a page unchanged, it should be able to reuse the copy it stored before, but only if that file is still exactly as it was left. On this platform there is currently no way to check whether an earlier stored copy has since changed.

The history keeps a stored size and modification time for each copy, and the patrol is about to store an earlier copy again under a new name rather than download it afresh. To trust that earlier file, I need its current size and modification time from a path. Today this file only offers FileSize, which works on an open descriptor. Opening the file just to size it is wasteful, would follow links, and gives no time.

So I read the path with lstat after converting it with HostPath. I return nothing for an empty path, a path containing a NUL byte, a failed lstat, or anything that is not a regular file. A symbolic link left where the copy was is then not taken for the copy. The time becomes nanoseconds by combining st_mtim seconds and nanoseconds, to match the declared ModifiedNs. Whether st_mtim exists on every host this builds for still needs a look. Tests should cover these cases: a regular file's stamp matches its size, a rewrite changes the stamp, and a directory, a symlink or a missing path gives nothing.